When ReplayPC is started but its end cannot be awaited, the program still goes on to rename the recording to its target name, while the tool may still be writing that file. The file should be left where it is, and the user should be told why it was not saved under the target name.

Today renameRecording in Form1 builds the source and target names from recorderFileName and target, asks runner::failureText for a ReplayPC failure, and goes on from there. The runner's RunResult is gaining a mayStillRun flag for a process that was started but whose end could not be awaited. renameRecording has to honour it: renaming, or judging the file by a failure text, is wrong while the tool may still hold the file open. The file would be moved out from under the writer, or counted as finished when it is only partial.

So at the top of renameRecording I return early when tool.mayStillRun is set. I add a message to notSaved that names both files and says the output stays under the recorder's name. I check this first so that failureText is never asked about a run with no end. A test should drive renameRecording with mayStillRun set and check two things: the file keeps its name, and that message appears.